Every frame draws its interface overlays (the bottom control bar, the top and paused panels, on-screen messages) as colour-keyed copies between surfaces. All of these copies go through the general nearest-pixel path, even when source and destination are the same size and format. That path does per-pixel work that a straight one-to-one copy does not need, so drawing the interface costs far more than it should on every frame. Keyed copies between same-size 32-bit surfaces should be much cheaper. The pixels they produce must not change.

Today CopyRect has one shortcut: when the copy is unkeyed and the rectangles match, it memcpys each row and returns. Everything else falls through to the nearest-pixel loop, which maps each destination pixel centre back into the source rectangle. For keyed copies that loop probably also converts each pixel and tests it against the source colour key through IsKeyed. The HUD overlays are nearly all keyed, unscaled copies, so they pay for scaling arithmetic and per-pixel key handling they don't need. I'll add a benchmark that draws the interface over an 812 x 570 frame, with the frame restore measured alone as a baseline, so I can see the cost directly.

I'll add a second fast path right after the memcpy one. It applies when bKeyed is set, the formats match, the sizes match, the source is a different surface, and the format is 32-bit. I'll put the loop in its own helper, CopyKeyed32. It converts the low and high key values to XRGB once, up front. Then it walks each row as DWORDs and writes a source pixel unless its blue, green and red bytes all lie within the key's bounds. The bounds are inclusive, and each channel is compared separately. This relies on a 32-bit raw pixel having its channels at bits 0, 8 and 16, matching the XRGB layout. I still need to confirm that against RawToXrgb and IsKeyed, or the fast path could key differently from the slow one. Skipped pixels leave the destination untouched. Copied pixels are written raw, including the top byte.

I exclude copies within one surface because the rows are walked forward with no care for overlap; those copies keep using the existing path. Other bit depths and any scaled copy also stay on the general loop. A test should check that, for 32-bit surfaces, the new path gives exactly the same result as the general keyed path. It should cover pixels at the key's low and high bounds, pixels just outside them on a single channel, a key range rather than a single colour, and source and destination rectangles at non-zero offsets.